In the inserted grade table (Notentabelle), the subject rows do not keep the exact height they are set to. The table comes out taller than intended, and the paragraph after it ends up overlapping the table's lines. Each row should be exactly as tall as set, every column included, and the text after the table should start below the table's last drawn line.

Rows of an exact height give their cells' paragraphs a fixed line height of 0. The layout's blockBottom currently returns the larger of the block rect's bottom and the last line's y plus its height, measured from the rect's top. With a fixed line height, the glyphs of a larger font, or of a cell aligned to the middle, reach below the row, so the row is measured taller than set. The table's lines are then drawn farther down than the text after it. The fix belongs in blockBottom: when the block format's lineHeightType is FixedHeight, the bottom is the rect's top plus lineCount times lineHeight. I will not clip the glyphs or pad the following paragraph; the row height should come from the same rule that makes it exact. The form side probably also needs a look, since the last column's cell may not get the fixed format that the other columns get.

I want two tests. The form test builds the table with two subjects and eRahmenNoten checked. It asserts that every column of row 2 has FixedHeight with lineHeight 0. Then linesAboveTextAfter(doc, 60) should give a line span near mmToLayout(6 + 2 + 6), within 3, with the last line at or above the text after. A generic layout test should cover the general case: exact 6 mm rows, cells aligned to the middle, mixed 9 and 12 pt fonts, and an empty last column.